The stage move commands treat a use_lmc or virtual flag that is a number too large for int as if it were absent, and move without it. Such a flag should be refused with the command's syntax error, as an unreadable required argument is. Ignored read results should become compiler warnings.

Today ST_iGetNumber reads into a local, rejects non-finite values itself, and only then copies the value out. The moves read their optional flag through optionalInt, which ignores the result of COM_iGetArgument. The reader now leaves its output unchanged for a value it cannot hold. So a flag beyond int silently becomes 0 and the move runs without LMC or without virtual coordinates.

I will declare a stage-level ST_bOptionalFlag over COM_bOptionalArgument that presets 0. It returns false only for a number the int cannot hold, and absolute, relative, RXY/RXYZ and RXYZT then refuse with their syntax text. A missing flag or one like "abc" still reads as 0. ST_iGetNumber can rely on the reader's finite check and leaves *out unchanged on failure. Both functions get [[nodiscard]].

Tests should pin down that an oversized flag is refused, that "abc" or an empty flag moves with 0, and that nan or inf distances are still refused.